Two engine test suites each carry their own copy of the same fixture: reset the ARGS and CONF globals, and point PERSIST at a fresh state file in a temp directory. The copies have already drifted apart. I want one shared fixture that every such suite uses.

Right now the Engine suite and the Fidelity suite each define a local ::testing::Test subclass. Each one holds a TempDir and a std::unique_ptr<Persist>. In SetUp, each resets ARGS to an empty object, resets CONF to an empty object with an empty "global" entry, and creates a Persist on dir.file("persist.json") that PERSIST points to. The two copies differ only in TearDown. Engine's version clears PERSIST and leaves ARGS holding whatever the last test set. Fidelity's version also resets ARGS. Having two copies means the next difference is one edit away.

I'll put a single EngineFixture class in the check-helpers header, which already holds the shared test helpers, with the stricter TearDown. That means the header has to include globals.hpp, persist.hpp, support.hpp and <memory>. Each suite then keeps its test names through a `using` alias, so no TEST_F has to change. Fidelity's file needs to include the check-helpers header. Engine tests now also get ARGS cleared at teardown. That should be harmless, because SetUp resets ARGS anyway.